The renderers do work that can never show up on screen. Every visible object gets drawn even when it sits wholly outside the view or outside the glow regions. Every object is shaded with all eight lights, even lights too far away to reach it. Objects are drawn in list order, so the sky and distant things get shaded and then covered. Frames should cost less by leaving out this unseen work, and the picture must stay exactly the same. We need a test that proves this across real gameplay, with a switch to turn the savings off so the two results can be compared.

Today BasicRenderer::draw walks `objects` in list order. It draws every non-null visible object and hands the lit shader all kLightCount lights. The glow scene pass likewise draws every visible object, whatever the scissor rectangle covers. GlowRenderer already measures a mesh radius per object, scaled by the largest absolute scale component. That measurement belongs on BasicRenderer, split into a per-object modelRadius and a world-space boundingRadius, so the lit, sky and glow renderers can all use it. GlowRenderer's own copy and its local `labelled` helper can then go, and DebugGroup and Culling become shared headers.

I want each optimisation to be switchable per renderer, not globally, so a test can draw the same frame both ways. The plan is a `skipUnseen` flag on BasicRenderer, defaulting to true, and RendererSet::skipUnseenWork to set it on the sky, lit and glow renderers together. Turned off, draw must behave exactly as it does now: every visible object, list order, all lights. Turned on, three things change. Objects whose sphere is outside the clip volume are dropped. Drawing goes near to far from the camera eye. Lights are limited to those that can reach the object's sphere. Each object must keep its list index even when reordered, because the index picks its texture unit.

The light cutoff has to match the shader. If the renderer drops a light the shader would still have summed, pixels change. So the cutoff becomes a uniform the shader also honours, set once in init. That way the straightforward path ignores the same far contributions, and the two paths agree bit for bit rather than merely closely. Reordering is safe only because depth testing decides visibility for the opaque objects. For the glow pass I cull against the region bounds, since the scissor means nothing else can write a pixel.

Edge cases: objects with no mesh get radius zero; null entries are skipped; the sorting needs a camera. Radii are computed in init so the first draw does not stall.

The test should let the autopilot play so the frames cover several planets, flight, and orbs near and far. At each of six moments it draws the frame both ways and requires that no pixel differs in RGB. It also counts through `lastDraw` whether objects and lights were actually left out at some point. Otherwise a culling path that never fires would pass vacuously. Saving PNGs at one moment helps when it fails.